A process that opens a multi-user database file read-only must still be able to hold a table read lock that keeps another process's writer off that table. While it holds that lock it should never see one commit only partly applied, such as one page holding a new value while a page changed in the same commit still holds the old one. A read-only process probably cannot take an exclusive byte lock, so its read lock has to hold some other way. Nothing pins this down today. It matters because read-only readers are common and torn reads would corrupt what they return.

The table lock tests already start helper processes against the same file and lock area. The "lock-table" helper only answers "granted" or "refused" for each request, until standard input closes, giving a granted lock back at once. That can show a lock being refused, but it cannot show that a reader who holds a lock actually sees consistent pages while a real writer keeps committing. I think the behaviour has to be shown end to end. The helper needs a command that commits the next value into two pages, over and over, each time under the table write lock, and waits for that lock between commits. Whether a read-only open takes its read lock as a shared one the writer respects is the point under test, and I still need to check the lock manager to confirm it.

In the test, the reader opens the file read-only and puts its own lock manager on the same area. Then, 60 times, it takes tltRead on the table with a bounded retry count of 5000, so a stuck lock fails the test instead of hanging. Inside the lock it reads the first byte past the page header of each page, sleeping 1 ms between the two reads to widen the window a writer would need. It then unlocks and asserts the two bytes match. The writer's value is a uint8_t and wraps around, which is fine because the test only compares the two bytes for equality.

One edge case needs care. A writer that barely runs would pass the test without proving anything. So I collect the distinct values seen and require more than 5, which shows commits really happened between the reads. The writer prints "writing" only after its first commit, so the reader never starts against the initial zero pages with no writer running. The helper also needs a usage comment and a dispatch entry that requires both page numbers. The test file needs the chrono, set and thread includes.